When other files are still waiting to start, splitting one encode into the full number of parts takes cores those files need. The part count should then scale with the audio's length, so each part stays long enough that its lead-in costs little.

Today CoreBudget::encodeParts always asks for twice the cores, capped at EncodeParts::kMaxParts, whenever there is more than one core. That is fine when nothing is waiting. But when files are queued and no core is spare, short parts run one after another on the file's own core, and each pays its lead-in. So the count should be the audio's frames divided by a minimum part length, clamped between 1 and the usual maximum. That threshold needs a frame size in samples, and the splitter in this file already has its own kFrameSamples set to 1024.

I'm not keeping two copies. I move the constant into the EncodeParts header, next to kMaxParts, and this file pulls it in with a using-declaration so the join grid stays tied to the same 1024. kSearchFrames and the lead-in logic stay as they are. Callers of encodeParts now have to pass the frame count, and that still needs a look. Tests should check that one core gives 1, no waiting files gives the full count, and a busy budget with short audio gives 1 while long audio caps at the maximum.